At table scales other than 100%, and on high-resolution screens, the client area shows each table pixel enlarged rather than drawing the picture at the real scale and screen resolution. Every paint also redraws the whole client area. The table should look sharp at any scale and density, and repaint only the part that changed.

Today the client area's paint handler draws the window picture directly at actual scale. At any other scale it draws ScaledWindowPicture for the exposed rectangle, which enlarges pixels of the actual-size picture. FormPaint and PaintSideWindow call update() on the whole client area after every paint. To draw at the scale and the screen's own resolution, and to update only a changed part, the view needs to map a rectangle of table pixels to window pixels and to device pixels. WindowRect already does the first mapping, but it sits beside TableRect and ScreenRect in the tile accessibility code. I am moving it into the geometry module next to WindowPixel so the view can use it without depending on accessibility. I am also adding DeviceScale, which rounds scale times the device pixel ratio with lround, so the same mapping gives screen pixels.

WindowRect takes each edge from WindowPixel, including the far edge at left plus width. Neighbouring table rectangles should therefore still meet exactly after rounding, with no gaps or overlaps. The geometry header now needs QRect, and the source needs cmath. The form will pass devicePixelRatioF to the view, paint through the view, and update only the area the view reports as changed. A test should check that a tile's selection changes only pixels inside its window rectangle, and that at twice the scale the tile is drawn again at that size rather than with its actual-size pixels doubled.